Every new client session allocates a fresh 4 MiB write FIFO and frees it when the session ends. Clients that connect briefly, take the greeting and a few answers and then leave cause constant large allocations and page faults. Memory from ended sessions that wrote little should be reused by later sessions. The amount kept has to stay small and bounded, a few MiB at most. The memory should go back as soon as a session's thread leaves its loop, not when the listener later reaps the session.

Today SessionImpl builds its SessionOutput on a newly made RingFifo of kWriteFifoSize bytes, 4194304. That memory is held until the session object is destroyed. The write FIFO is large, but most sessions touch only a small part of it, so the allocation and first touch cost more than the data written. I want a per-server cache of that storage. It belongs in ServerContext beside sessionWorkers(), because ServerContext is where server-wide state that is not process-wide lives, and that keeps two servers in one process independent. A process-wide pool would break that. I'll move the size into SessionOutput as kFifoBytes so the cache and the session agree on it. kWriteFifoSize becomes an alias for it.

The cache is a MappingCache keeping at most 32 FIFOs and accepting only ones touched in at most 128 KiB. That bounds the kept memory, and it means a session that streamed a lot does not hand back dirty pages that must be rewritten. The session needs to keep its RingFifo as writeFifo_ so that post() can return the storage with releaseStorage() and touchedBytes().

The hard edge case is that other threads may still be writing into the output when the session ends. So SessionOutput needs a close() that takes the same mutex every write takes. It marks the output invalid, drops the backlog and runs the release callback under that lock, so no write can reach the storage after it is given away. Doing this in post() on the session's own thread returns the memory promptly. Tests should pin down three things: writes after close are discarded, a lightly used FIFO is reused by the next session, and a heavily touched one is not kept.